The measurement properties dialog shows 8-bit text fields, such as the software version, as code page 1251. CxF files store these fields as UTF-8, so Cyrillic or other non-ASCII text from them comes out garbled. Valid UTF-8 should display correctly, and legacy 1251 text should still display as before.

The `bounded` helper for char arrays turns every 8-bit field straight into text through `cp1251_to_utf16`. That is correct for old Windows writers. UTF-8 from CxF, though, comes out as mojibake: "Цвет 2.1" turns into pairs of 1251 characters. The CxF escaping code and the CGATS loader already handle this better. They try UTF-8 first and fall back to 1251, with `is_valid_utf8` in the CxF helper header and a local `name_text` in the CGATS reader. Rather than adding a third copy, I'm moving `utf8_sequence` and `is_valid_utf8` into the base encoding module. There I'm adding `text8_to_utf16`, which both `append_escaped_8bit` and the CGATS reader then call. The CxF header includes the encoding header so its callers still see `is_valid_utf8`.

The check is strict, so overlong forms, surrogates and anything past U+10FFFF fall back to 1251. Plain ASCII is valid UTF-8 and decodes the same either way. Text in 1251 is rarely valid UTF-8, so the guess is probably safe. The test writes a UTF-8 Cyrillic software version into a sample and checks that the field reads back as the same Unicode text. The existing serial check next to it stays unchanged.